The tests call a device that is met for the first time a "stranger" in their variable names, helpers and messages. The product and the test comments already say "new device". In the free-space test, for example, the test name speaks of a new device's claim, while its locals are `stranger` and `stranger_id`. Readers have to map one term onto the other. The tests should use "new device" everywhere, with no change in what they check.

In the free-space test, the key pair from `secure::testing::key_pair(90)` is called `stranger`, and its id is `stranger_id`. That key is what `quiet_sender` dials with. The id is also used to locate the `0.part` file under `partial_folder_path`. The test's own name, ANewDevicesClaimGivesWayToAKnownDeviceAndABrowser, talks of a new device. So does the wording elsewhere in the suite, such as the comments about bravo's room for new devices and the `new_devices.partial_bytes` option. The old word is simply leftover vocabulary. I rename the two locals to `new_device` and `new_device_id`. I am not introducing a new abstraction here, since this is purely about naming.

The same rename has to go through the sibling tests so the suite reads as one. The partial-records fixture gets `kNewDeviceFiles`, the `new_devices_` vector and a `new_device(n, from)` helper. The accept tests get a `NewDevice` struct, `greet_as_new_device`, and the thrown "no welcome for the new device" message. In the accept tests I leave locals like `s1`…`s5` alone, because they are short and local. Behaviour must not move at all: the same key seeds, addresses, offers and expectations. So the check is simply that every test builds and passes as before. I also need to grep for any remaining "stranger" in test helpers and comments, and confirm that no production identifier is affected.